In the user scales dialog, typing a fractional bin number into the first-bin field and then tabbing or clicking away leaves the dependent fields stale. The bin value should be rounded to a whole number as soon as focus leaves the field (for example -3.7 becomes -4). The matching minimum-X field should then show that bin's position. Pressing OK should store both values consistently. Without this, users see and save first-bin and X values that disagree.

The user scales dialog, opened through runUserScalesDialog with an OptionsGraph and a GraphData, has linked fields. Control 1174 holds the first bin and control 1172 the corresponding minimum X position. Today the link between them probably runs only on OK or on specific text events, not when focus is lost. Because of that, an edit like "-3.7" stays unrounded in the field and the X field does not follow. I want a kill-focus handler on the bin field. It parses the text, rounds it to the nearest integer (-3.7 goes to -4, so plain truncation toward zero would give the wrong answer), writes the integer back, and sets the X field to data.getBinPosition(bin). That value should be formatted through the same formatDoubleField helper the dialog uses elsewhere, so the text matches exactly. I'll likely handle the other linked pairs the same way, so every edit propagates on focus loss, but the precise wiring still needs a look in the dialog code.

The test should type "-3.7" into 1174, send a wxEVT_KILL_FOCUS event directly to that control, and check two things: the bin field reads "-4", and field 1172 equals formatDoubleField(getBinPosition(-4)). It then clicks OK and asserts graph.userFirstBin is -4 and graph.userMinimumX equals getBinPosition(-4) exactly, with no formatting drift. The test needs the GraphData and formatDoubleField headers included.